A long statement on a data file freezes the whole application until SQLite finishes. A count over a large records table, a sort for an ordered view, or a scan of the catalogue runs as one uninterrupted step. Meanwhile the windows do not repaint or respond, and the connection cannot tell which statement is running or for which file. Every read, check and write a data file makes should step through the connection's own layer, so that long work periodically lets the rest of the program run. Results and error reporting must stay exactly as they are.

Right now DataFile calls sqlite3_step directly wherever it runs a statement: the layout and owner reads in verifyLayout, the two counts in keepsCount, the table listing in create, the index sizes in keyBytes, the read hold in holdReads, and the row count in records. Preparing already goes through driver::prepare with label_ everywhere except holdReads, and some binding goes through driver::bind. Stepping, where the time is actually spent, bypasses the driver completely. That means the driver has no point at which to notice a statement has run long and let the windows have a turn. A count(*) over a big file or a large ORDER BY can hold the thread for as long as SQLite needs.

The fix is to send every step through a driver-level step that takes the statement and the file's label. From the state the driver now keeps (a step counter, the running statement, a timer since the last turn, a flag for being in a turn, a captured exception, and a list of statement turns), I expect it to time the work and hand control to the event loop between SQLite's units of progress. It probably also carries any exception thrown during a turn back to the stepping thread. A single call site is the natural choice. I could install a progress handler or sprinkle event processing through DataFile, but that would scatter a connection-wide concern over every caller and lose the label that ties a long step to its file. Passing label_ keeps attribution consistent with how prepare and fail already take it.

The wrapper has to be used everywhere, not only in the slow places. A turn may run code that touches the connection, so the driver needs to know about every statement in flight. That rules out the cheap-looking per-site choice of converting only records() and the scans. holdReads is a good example: its statement deliberately lives outside the caches, yet its step still has to go through the driver. The same applies to stepWrite, including the retry after SQLITE_BUSY when the read hold is released, and to readNext, scan, readOne, failWrite and put in the rest of the file. Callers in the old-layout reader and the expression view get the same treatment with their own label. Return codes must come back unchanged, because the surrounding logic compares against SQLITE_ROW and SQLITE_DONE and passes codes to driver::fail. Resetting also uses the connection, so statement() should first enter the driver before resetting a kept statement, and return null if entry fails.

There are edge cases. During a turn, another window might empty the statement caches or bump the generation while a DataFile loop is mid-iteration. I need to check that cached statements are not finalized under a running step. An exception raised in a turn must not unwind through SQLite's C frames, which is presumably why it is stored and rethrown after the step. The loops in verifyLayout and create still reset afterwards, and verifyLayout checks the final code, and that does not change.

A test should run a long count or ordered read on a large file. It should confirm that queued events are processed during the statement, and that the result, the row count, and any error code and label are identical to before. A search of the tree for direct sqlite3_step calls outside the driver should come back empty.